Searching the server register by text is slow on a large register. Every search reads every card in the file and checks each text field with a substring test, even when the search words could only appear in a few cards. Searches with words of three bytes or more should narrow the candidates through an index, so the server does not scan the whole table. Existing databases have to be upgraded in place, and cards already on the server need the new search data filled in. Moving a whole register onto the server must not become much slower as a result.

Right now the schema code keeps, for each version, a list of SQL statements in an array of pointers to statement vectors. ensureSchema runs every statement for each version above the stored one, then rewrites zelm_schema with kSchemaVersion. Version 1 is the only version. The search table card_search holds folded texts per card, and findCards filters them with position() over texts[field], so every row gets read. I want to add an integer[] column of search keys per card and put a GIN index on it. findCards can then add a keys @> condition built from the needles. Needles shorter than three bytes produce no keys and still fall back to the substring test.

The upgrade to version 2 cannot be a plain list of statements. After the column is added, the keys for existing cards have to be computed in C++ from their TAnketa records using searchKeys. So each upgrade step becomes a function taking the connection, and upgradeTo1 just runs the old version1 statements. upgradeTo2 adds the column with a default of '{}'. It then walks cards in id order in batches of 1000, keyed on the last id seen, so a large register never sits in memory all at once. For each card it calls writeSearchRow, whose upsert also rewrites keys. If a record's length does not match sizeof TAnketa, it passes a zeroed card instead of copying bytes in. The index is built once at the end, not kept up row by row.

Building the index sits behind its own function, and there is a matching drop function. This matters for the register move: keeping a GIN index current card by card makes a move far slower, so the move drops the index, inserts, and rebuilds it inside the same transaction. Before creating the index I raise maintenance_work_mem locally so a big table is sorted in one pass. The drop runs inside a savepoint because a role that does not own the index gets refused. In that case I roll back to the savepoint and return false, so the move goes on without rebuilding, and the transaction stays usable. Connection errors are rethrown rather than swallowed.

Other parts have to change too. kSchemaVersion becomes 2. writeSearchRow and the move's batched insert both write keys. findCards collects keys from every text condition with a known field and a non-empty needle, and adds the containment test. The header declares the two index functions.

Tests should start from a database that looks like version 1: no keys column, no index, version set to 1. It needs more than one batch of cards, say 1500. A second workstation should then report the current version, leave no row with empty keys, and find exactly the one matching card even with seqscan off. The matcher comparison tests should also cover a needle at the end of a field, a needle too short to yield keys, and a common word.